The monitor window now keeps the loop's readings and draws them only when it repaints. The link-loss test counts the chart's points at the moment the link drops, before any repaint, so it misses the readings already taken. It should count what the window shows.

The panel is moving to a scheme where readings from the polling loop are held and drawn at the pace of repaints. Whatever arrived since the last paint is drawn at once, and every point goes into the charts. The LinkLossTable test records `drawnAtLoss` from `w.meter(1).chart->pointCount()` inside a `linkStateChanged` handler. The loop probably never gives the window a chance to repaint before that signal fires, so the chart can hold fewer points than the readings already taken, and the count stops reflecting what the user would see at the loss.

In the handler, I call the panel's new `drawWaitingReadings()` first, so the waiting readings are drawn as the next repaint would draw them, and only then read the point count. The test's existing expectations, the prompt text and the later checks on `drawnAtLoss`, stay as they are. Forcing a real repaint with processEvents would be nondeterministic and would run the loop's event pumping inside a signal handler, so I avoid it. The same flush before reading is needed in the media test that reads value labels and in the report fields, and those are adjusted alongside.